Some tests compare fields of the packed HP OCB records (boot data, device data, per-port snapshots and function records) directly inside EXPECT_EQ. GoogleTest takes its arguments by reference, and binding a reference to a packed member can be misaligned. Depending on the compiler this is a build error, an address-of-packed-member warning, or undefined behaviour at run time. The tests should build cleanly and compare these fields safely on every supported compiler, and the expected values must stay the same. A short note should tell future test writers how to handle packed fields.

The tests read the structures the OCB code fills in: HP_OCB_BOOT_DATA in the native and legacy boot data tests, the per-port `prev` snapshot and HP_OCB_LOW_PRIORITY_FUNC_DATA in the port-swapped test, and the device record in the link-status test. They pass scalar members such as `bd.VendorId`, `rec.RxFramesReceived`, `dev.PcieBusRxUtilization` and `dev.OcbRegionHdr.Subcode` straight into EXPECT_EQ. These records are wire layouts and are probably declared packed, so a multi-byte member like VendorId or RxFramesReceived can sit at an address that is not aligned for its type.

EXPECT_EQ forwards both operands through templates that take `const T&`. Binding that reference to a packed member gives a pointer that may be misaligned. GCC refuses to bind a packed field to a non-packed reference, Clang warns about taking the address of a packed member, and on strict-alignment targets the later load can fault. This has nothing to do with the values being tested. It comes from how the assertion macro takes its arguments.

The fix is to hand EXPECT_EQ a temporary value and not the member itself. I could write a `static_cast` to each field's declared type, copy each field into a local first, or turn off the warning around the tests. Turning off the warning hides real undefined behaviour. Locals and casts are verbose and repeat type names the test does not care about. Unary plus is the shortest way to get a prvalue, so the reference binds to an aligned temporary. I'll add one comment near the top of the file saying that packed record fields are compared as values, so the reason is written down once and not at every call site.

Unary plus also applies integral promotion. Narrow members such as PortId, PcieFuncNumber, DevicePowerResetState and Subcode become `int`, which actually makes them print as numbers and not as characters when an assertion fails. For the 16-bit IDs compared against ORVEK_PCI_VENDOR_ID, ORVEK_DEVICE_ID_QUENDRA, ORVEK_SUBSYS_GENERIC and 0x103C, the promoted `int` matches an int-like constant. I still need to check how those constants are defined so no signed/unsigned comparison warning appears. RxFramesReceived is compared with `2000u` and `1000u`. If it is 32-bit unsigned or wider it stays unsigned after promotion, which is fine, but I should confirm its width.

Some things need no change. `rec.MacAddress[7]` is a byte array element with alignment 1, so binding to it is harmless. The `field(bd.ProductName, sizeof bd.ProductName)` calls pass a char array that decays to a pointer with byte alignment. `di.port_info[0].first_complete` and `netdev_name` belong to `ocb_dev_info`, which is probably not packed, though I should check. Other test files that assert on the same packed records probably have the same problem and need a look as well.

The test expectations themselves do not move. The same vendor and device IDs, the swapped 1000/2000 frame counters per function, PortId 0, zero bus utilization, power-reset state 2 and subcode 3 are still what we assert. Success means the suite compiles without packed-member diagnostics under GCC and Clang and still passes with the same values. If I break one expected value on purpose, the failure message should print the field as a number.